The latency measurement programs each carry their own copy of two things: a percentile helper, and the logic that starts a JACK server with real-time scheduling and falls back to a server without it when that fails. The copies are identical and can drift apart. Each program should use one shared version of both. Their behaviour and error output stay as they are.

In this measurement program, main builds JackServer::Options. It sets realtime to true and starts a server. If start fails, it clears realtime, builds a fresh server and tries again. If that also fails, it prints "No JACK server:" with the errorText of that second server. A local percentile sorts a copy of the vector and indexes at p times the size, clamped to the last element, and returns 0 for an empty vector. The fader benchmark has the same two pieces almost word for word. I want a static JackServer helper that loops over realtime true then false. It writes options.realtime so the caller still knows which mode it got, and reports the last error through a QString pointer. The percentile moves into a shared header that both programs include.

The edge cases are error handling and the bool flag. The helper has to keep overwriting the error so the message is the one from the non-realtime attempt, matching today's output, and a null error pointer has to be tolerated. If nothing starts it returns null, and main still exits 1. A test should pin the shared percentile on an empty input, on p near 1 at the clamp, and on an unsorted input.